When the window program gets SIGTERM, SIGINT or SIGHUP while a message box or dialog waits for the user, the run does not end cleanly. This happens with a box at start, such as the warning about a partly read member file, or with the error box at exit. The box may stay up, the run may go on past the signal, or saving may not finish. A termination signal should close whatever box or menu is open, let the code that opened it go on, and end the run with the member list and settings saved.

Today the signal handler writes one byte to a socket pair. A QSocketNotifier in the main thread reads that end, drains it and calls QCoreApplication::quit(). The comment there claims this leaves every running message loop, modal ones too. That only helps while loops are running. A box shown from the main window's constructor appears before QApplication::exec() starts, and the error box at exit appears after it has returned. In those cases quit() probably has no lasting effect, and the start-up code then enters or stays in a loop as if nothing happened. Even when a modal loop does end, the dialog itself is not told it is finished.

So the notifier's slot needs to do four things. It drains the socket. It records the request in a flag that start-up code can query through a new QuitRequested() function. It closes the open windows. For the windows, I close popups from QApplication::activePopupWidget() one by one, stopping if close() refuses. Then I call done(QDialog::Rejected) on every visible top-level QDialog, so each exec() returns normally and its caller carries on to the save path. Only after that does it call QCoreApplication::exit(0) for the case where the main loop is running. I prefer rejecting the boxes over forcing an exit, because the saving code sits after those boxes and must still run. The flag is reset in QuitOnTerminationSignals, because tests call the start-up code several times in one process and the socket pair is created only once.

The handler itself should save and restore errno around write(). A signal can arrive in the middle of any library call, and that code may read errno afterwards.

Elsewhere, RunProgram must skip QApplication::exec() when QuitRequested() is already true after the window is built. The exit path probably needs to keep saving even though its box was rejected; that still needs a look. The includes move from QCoreApplication to QApplication, QDialog and QWidget, and add cerrno. Tests should raise a signal while the start box is up and check that the run ends and the files are saved. They should also raise one during the exit error box and check that saving still completes.